The UI sources do not follow one consistent layout. Short guard clauses such as early returns are split over two lines. Some one-line function bodies and conditions run past the line width the rest of the code keeps to. Include blocks put project headers before system headers in some files and after them in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the text field, text view, table view, search controller and related UI files brought to a single agreed style, with no change in behaviour.

Right now the text field code writes almost every guard as a two-line `if` with the body indented underneath. Examples are `if (m_editing)` followed by `return true;`, the delegate checks in `beginEditing`, `endEditing` and `resignFirstResponder`, and the destructor's `currentResponder` reset. Elsewhere it does the opposite. `setSecureTextEntry` is crammed onto one line that is wider than everything around it. The long `hasSelectedText() && mayChange(...)` condition in `keyPressEvent` also sits on one overlong line. The sibling files have the same mix, and in the table view and search controller the Qt includes come after the project includes. Nothing here is a bug. It is inconsistency, and it will keep producing spurious hunks until it is settled.

The cleanest fix is to reformat all of these files against one set of rules in a single pass. Hand-editing only the lines that bother me would leave the tree half-converted. The rules I want are these. Short single-statement `if`s without an `else` go on one line. Anything that would exceed the column width wraps. System includes form their own block ahead of the project headers, separated by a blank line. Doing the whole group together keeps the history readable: one commit that touches only whitespace, line breaks and include order, which reviewers can verify by eye or with a whitespace-insensitive diff.

The width rule decides several cases, and I need to watch that it is applied the same way everywhere. The `mayChange` condition in the text field is too long for one line even after collapsing, so it wraps. Its trailing `return false;` stays on its own line because the whole statement does not fit. The same applies in the text view, where the check `FirstResponder::current() && FirstResponder::current() != this` keeps its body on the next line. In `TextView::changed`, the `if (self)` guard wraps because the `NotificationCenter` post call beneath it is long. The table view constructor's `setBackgroundColor` call gets rewrapped after the opening parenthesis instead of aligning the ternary. The `Dimming` constructor moves its initializer list to a continuation line.

Because none of these `if`s have braces or `else` branches, joining the body onto the condition line cannot change which statement is guarded, so control flow stays identical. I still want to read the reformatted `keyPressEvent` and `deleteBackward` paths carefully. They mix braces and bare statements, and a mistaken join there would be easy to miss. The include reordering should also be harmless, since these headers should not depend on being included in a particular order. That is worth confirming with a full build, not assuming.

Other files in the UI layer probably have the same patterns and should go in the same pass, so the style is uniform rather than patchy. If the project keeps a formatter configuration, it will need updating to match the new rules. Otherwise the next automatic format will undo this. That still needs a look.

For verification, the important thing is that behaviour is pinned down as unchanged. The existing tests around first-responder handoff, delegate vetoes in `beginEditing`/`resignFirstResponder`, digit filtering for `NumberPad` and `DecimalPad`, and `clearText`/`pressReturn` should pass without modification. A formatter check in the build would keep the style from drifting again.